The doctor tool's `--json` reports are built with a small home-made object builder: typed calls chained per key, with nested arrays spliced together as raw strings. That is fragile. Escaping, non-finite numbers such as an unreadable DMA latency, and stray bytes from kernel or `/proc` text all depend on that builder getting them right. The two resource-limit checks also build their title, finding and soft/hard facts with near-identical code. I want the JSON to come from a real JSON value type so every report is well-formed, and the duplicated limit-check setup folded into one place. Human-readable findings must stay word-for-word the same.

Today every check fills `item.facts` through a chained builder (`text`, `boolean`, `integer`, `number`, `object`), and the report printers assemble the final document the same way. `printMachineReport` goes further: it calls `str()` on each item and joins the pieces with commas into a `std::string`, then hands that string to `array`. So correct JSON output depends entirely on that builder's escaping and number formatting, plus manual string concatenation. It is also awkward to extend, since adding a key to an existing facts object means continuing a chain.

I'm switching the facts and reports to a proper JSON value type, `Json`, which is probably nlohmann's, given the `dump` signature the printers will use. Checks that own their whole facts object, like `checkPreemption`, `checkGovernor`, `checkDmaLatency` and `checkIsolatedCpus`, just assign an initializer-list object. For `checkPriority` and `checkMemoryLock` I want a shared base object and then a few added keys, so those use subscript assignment such as `item.facts["cap_sys_nice"]`. Keeping a thin builder around the new type would only preserve an API nobody needs.

Those two limit checks duplicate the same setup. Each calls `getrlimit`, sets key and title, and formats "NAME soft (hard H), CAP_X yes/no" before adding soft/hard facts. I'll pull that into one helper taking the key, title, rlimit, limit name, unit suffix, capability name and whether the capability is held. The unit matters because memlock's finding says " bytes" after the soft value and rtprio's says nothing. Passing an empty string for rtprio and " bytes" for memlock keeps both sentences exactly as they are. The helper only sets the soft/hard facts; verdicts, fixes and the check-specific facts (`cap_sys_nice`, `wanted`, `cap_ipc_lock`, `cap_eff`) stay in each check.

Doubles need care. `checkDmaLatency` reports `current_us` as NaN when the file can't be read, and distributions can be NaN when empty. A JSON library won't emit NaN as valid JSON, so every floating value goes through a small number-conversion helper in the measurement code. It returns null for non-finite values, rounds to six significant digits, and emits whole numbers as integers so a value reads 3, not 3.0. That helper replaces `number(...)` everywhere, including the timer check and `toJson(Distribution)`. Strings such as `uname -v` output or governor names could in principle carry invalid UTF-8. The printers will dump with the replace error handler so a bad byte is substituted rather than throwing mid-report.

Beyond this file, `toJson` and `realtimeJson` have to return the new type, and `printMachineReport` has to build a real array with `push_back` instead of concatenating strings. The link report and timer check get the same conversion. One side effect to accept: if the type is nlohmann's default object, keys come out sorted rather than in insertion order. Consumers that parse the JSON won't care, but anything diffing raw text might, and that still needs a look.

Tests should pin the rtprio and memlock finding strings exactly, with " bytes" only on memlock, and check that the facts hold soft and hard plus the check-specific keys. An unreadable DMA latency should yield `current_us: null`. A whole-number value like a period in microseconds should serialise as an integer. The machine report should parse as JSON with `ready` false exactly when some item failed.